The loopback TDS test server answers every SELECT with column names but never any rows. That means we cannot check that the production ODBC driver (FreeTDS) hands back a server's rows whole, in order and with NULLs intact. A result large enough to span more than one fetch is also out of reach, and that is where row delivery is most likely to go wrong. I want the test server to serve given rows, with a null text meaning NULL. I also want it usable without a "stay silent" request, so that a test can check reading a few rows and several hundred rows through the real driver.

Today the server gets a column list and a `silentOn` text. A request containing "SELECT" gets `Result(m_columns)`: a column-metadata token followed by a DONE whose row count is hard-wired to eight zero bytes, even though the status 0x0010 says the count is valid. `Send` wraps any answer in a single packet marked last and puts the length into a two-byte header field. That was fine while answers were a handful of bytes, but it cannot carry a result of several hundred rows. The length would exceed the driver's default packet size of 4096, and for large enough payloads the 16-bit field itself would wrap.

For rows, the constructor takes a `QList<QStringList>` beside the columns, and `Result` appends a row token (0xD1) per row after the metadata. Each value is written as a two-byte byte length followed by its UTF-16. A null `QString` becomes the 0xFFFF length, which is how a variable-length Unicode column marks NULL. An empty string has to stay distinct from it and is written with length zero. I read values with `row.value(c)`, so a row shorter than the column list yields a null string there and goes out as NULL rather than running past the end. The DONE then carries the real row count. I generalise `Done` to take a 64-bit count and write it little-endian over the same eight bytes, so every other caller keeps the zero it sends now.

For size, `Send` splits the payload into chunks of 4096 minus the 8-byte header. Only the final packet carries status 0x01, and each packet's header holds its own length. The loop has to emit one packet even for an empty payload, so I let it run once when `at` is zero. I also compute "last" from the position reached rather than from the chunk count. I considered raising the packet size instead, but the driver negotiates its default. Splitting is the honest behaviour, and it also exercises the driver's reassembly across packets.

`silentOn` becomes optional. `QString::contains` with an empty needle matches everything, so a test that passes an empty string today would make the server ignore every request. I guard it with `isEmpty()` so an empty value means "always answer". The header comment and the existing insert-timeout test need updating: the test now passes `{}` for rows before `"INSERT"`. Any other users of the constructor probably need the same, which still needs a look.

The test should use two data sets. The small one has a NULL, an empty string and non-ASCII text such as umlauts, to check the UTF-16 path. The large one has 600 rows with a NULL every seventh, to go past one fetch block and across many packets. The test compares field names and the full ordered list of rendered rows against what was served, with NULL rendered distinctly.

That large case may expose a driver-side problem rather than a server one. If QODBC talks ODBC 2 to FreeTDS, block fetches might not report their row counts, and reading past the first fetch could come back empty. Setting the ODBC version in the connection options is then probably needed for the test to pass. That belongs to the connection code, not this server, but the test is what pins it.